The sound output tests repeat checks that other suites already own. The steady ring contents, tick boundaries inside blocks, the per-block clock and ring-equals-offline-render all live in the capture golden. The silent clock's pace belongs to the SDL no-driver test. The duplicates sleep in real time and assert on wall-clock bounds, so they are slow and can flake. Trim this file to what only it checks: sizes, refusals, position queries when the device laps or jumps, and stop and replay. The supported sample-rate limits should be pinned as plain numbers, with both ends shown to open.

Today this file tests nearly everything about the output path. QueriesRightAfterPlayReportEntryZero checks the position right after play, and ClockStepsOncePerBlockAndFollowsTheBlockHeard walks 260 blocks against a list of expected positions and sleeps 8 ms at several device positions. TickBoundaries checks slot text for 884- and 1000-frame ticks. RingAndDeviceOutputEqualTheOfflineRender compares the first lap and 260 recorded blocks with offline_pcm. SilentClock sleeps 60 ms and bounds the byte position by measured milliseconds. Together they pin the steady ring and its sound, which the capture golden already pins, and the silent device's pace, which the SDL no-driver test covers. Two tests that can disagree about one behaviour are a maintenance cost, and the sleeping ones add run time and some risk of flaking under load.

I remove those five tests and keep the ones only this file can express. LastBlockRefilledWhenTheDeviceWraps drives the device past the ring's end. StopTwiceThenPlayOrOpenAgain and ExitWhileASongPlaysEndsTheProcessNormally cover the stop and replay sequences. PumpFeedsOnTheCallersThread still compares the device output with the offline render, but its subject is pumping on the caller's thread, with no feeder. I considered keeping a shortened ring-equality check, but even a short one would still duplicate the golden's job. The header comment changes to say where the dropped coverage now lives, so nobody adds it back here.

The Refusals test also changes. It currently builds its bad rates from SOUND_MIN_RATE - 1 and SOUND_MAX_RATE + 1, and checks that only the minimum opens. That just echoes the header, so a mistaken edit to a constant would go unnoticed. I write the numbers instead. The rates 344 and 768001 must be refused, and 768000 and then 345 must open. That probably matches the current constants, and I should confirm it before relying on it. The upper bound was never shown to be accepted before, and now it is.

The order matters. Opening at 768000 and then again at 345 with no close in between assumes that reopening an open output succeeds. The assertions then play the song at 345 and expect heard(nullptr) to be "0/0/0" and a positive sound_get_time. So the lowest rate must still produce a running clock. The negative rate and zero stay in the refusal list, and the memory_device_refuse_open case and the "nothing open" sound_play check are unchanged.

After the removals I need to look at what becomes dead. The chrono and thread includes, silent_wave_device, and helpers such as positions, text, slot and offline_pcm may have no remaining users in this file. advance_to_block and memory_device_record are still used by the wrap and pump tests. If the test support header exports those helpers for other files, they stay. Otherwise unused ones should go, or the build may warn.

The same pruning runs through the neighbouring suites: render-loop tick tests, the thread facility test, the mixer ramp test, blur tests and loader instrument checks move under the golden or go away. I only need to keep this file consistent with that. What must stay pinned here is the exact rate window at both edges, that reopening works, the refilled last block on a wrap, and the caller-driven pump reproducing the offline render.